Several of the sample-job tests start the main window with the same four steps: load the form, resize it to 1100 by 800, show it, and assert that it gets exposed. Each copy can drift from the others, and the tests read as setup rather than behaviour. The start-up should be written once and shared. A test must still stop at once if the window never appears.

Today each test, including OpensIntoDisplayOneWithItsNameStatusAndColours and ItsDxfSurfaceImportsAsAModelAndIsDrawn, builds a RenderEngineMain and then calls Form_Load, resize(1100, 800) and show itself. It then checks QTest::qWaitForWindowExposed with ASSERT_TRUE. I want one free function beside copySampleJob that takes the window by reference and does those steps in that order, so that later tests needing a shown window call it too. Every test that repeats the block should probably use it; I still need to check the whole file for other copies. Wrapping construction inside the helper is not an option, because the window is a QWidget that cannot be returned by value, and the tests keep using their own object afterwards.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper only returns from the helper, and the helper has to return void for ASSERT to compile in it. If the caller ignores that, the test carries on against an unexposed window and produces confusing follow-on failures or crashes in GL code. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion did. The tests keep their meaning: the same size, the same load order, and the same hard stop when exposure fails. No new test is needed. The existing ones should behave exactly as before, and a failed exposure should still abort the test.